The trailing comments on the WindowObject members are aligned inconsistently. Some sit one column further right than the rest of their group, and the animation-control comments start at a different column from the layout/item pair just above them. The struct should read as a tidy, uniformly formatted table. Member names, types, defaults and behaviour all stay exactly as they are.

WindowObject's fields carry short trailing comments, but the spacing before them drifts. The label/id/className group has one space too many compared with a clean two-space gap. The clipOpen, clip and playing block doesn't line up with the layout and item comments directly above it, even though they form one visual run. position and shown align with each other but not with their neighbour native. This is what hand-editing leaves behind, and a formatter with comment alignment, probably clang-format, would settle it.

I'll only adjust whitespace before the // markers. I'll align each contiguous run of commented members the way the formatter would, so a later formatting pass won't churn these lines again. No declaration, initializer or comment text changes, so layout, defaults and behaviour are untouched, and no other code needs updating. There is nothing new for a test to pin down. A successful build and an unchanged existing test suite are enough, plus a formatter check, if the project has one, to confirm the file is now clean.